`qev pack` checks a source tree for names that cannot survive on Windows, such as reserved device names like CON. It does not treat CONIN$ and CONOUT$ as reserved, yet the installer refuses them. A file named `conin$.log` gets through the pack step and fails later, at install time, where it is harder to fix. The pack run should report such names in the same single pass as every other problem, with the same device-name wording and whatever case the name uses. Excluding such a file should clear the problem.

Today the pack checker finds reserved device names like CON. In the tree test, `CON.txt` yields "the reserved device name CON", and the run lists every problem at once: 11 of them, plus a summary line, for 12 lines on stderr. Names built on CONIN$ or CONOUT$ are not in the reserved set, so a tree holding `conin$.log` packs cleanly. The installer then refuses it. The checker and the installer disagree, and the checker is the one meant to catch this early.

The fix is to add CONIN$ and CONOUT$ to the reserved-name list. I think that lookup probably matches on the part of the name before the first dot and ignores case, since `CON.txt` is caught. If so, `conin$.log` should match the same way. The message should quote the name as it appears on disk, here `conin$`, not an upper-case form. I still need to check how the current code builds the text after "the reserved device name", because for CON the two spellings are the same. I prefer extending the list over a separate special case, so the new names get the same wording, the same counting and the same `--exclude` handling for free.

The `$` needs care. The tree test creates files through the shell, so the name goes in single quotes in the `touch` command, though the shell would leave a `$` followed by a dot unexpanded anyway. The same goes for the `--exclude 'conin$.log'` argument. On the matching side, `$` must be treated as a plain character in both the device-name check and the exclude patterns. It should not gain any special meaning.

The test should create `conin$.log` next to `CON.txt` and expect "'SRC/conin$.log': the reserved device name conin$" in the output. The count becomes "qev pack: 12 problems in" and stderr has 13 newlines. The old output file must still read "old". Excluding `conin$.log` along with the other problem files must then let the pack succeed, which shows the new name is both reported and excludable.